The "Database" group box above the record grid doesn't say how many records the list holds. We want its title to show the count and keep it current after every change to the list, including deletions. It should read "N record(s)", or "no record" once the list is empty, so the operator can see at a glance what is stored.

Today the group box is created with the fixed title "Database", and nothing updates it when records are added, deleted or reloaded. I plan to connect the record list model's rowsInserted, rowsRemoved and modelReset signals to a slot that rewrites the caption. That way the caption follows the list however it changed. Updating it by hand in each delete or insert path would miss a reload or a path added later. The empty case needs its own wording, "no record", rather than "0 record(s)". The count has to come from the full list model, m_records, and not from the windowed grid model, because the grid only holds a window of a list that can be longer.

In the existing deletion test I'll pin the caption at each step. It should read "2 record(s)" before the next N5Click, "1 record(s)" after it, and "no record" after deleting the last line, right alongside the row-count checks. The caption shown before any delete probably also depends on the initial load firing a reset, so that path needs a look too.